The comments in the main window's header describe its size and layout in terms of "the window data" and its place and size. That phrase means nothing to a reader of this project. I want the comments to say plainly what the window does: it opens at its smallest size, and its controls keep their places.

Two comments in the MainWindow header lean on "the window data." The class comment says the window opens at the window data's place and size, which is also its minimum. The comment on kMinimumWidth and kMinimumHeight calls them the window data's size. Nothing in the code defines such data beyond a comment that names the window test's control table "the window data." The facts behind these comments are simple: the window opens at 867 by 503, that is also its minimum, the controls sit at fixed places at that size, and the item table and grid absorb any extra room. I'll rewrite both comments to state that directly, without inventing a new term. This is comment-only, so the constants and behaviour stay as they are.

The same phrase turns up elsewhere, so I'll clean those places up together and keep the wording consistent. It appears in the Named helper, in BuildStatusBar, in LayOut, and in the window test's comments about its control table. The request handle's comment and the grid's "design" font constant lean on similar outside references, so I'll give them the same treatment. The existing geometry test already checks the places at 867 by 503, so no new test is needed.